When a publish waits a long time for PUBACKs, the MQTT session sends nothing while it waits. A broker that holds us to a short keep-alive can then decide we are gone and drop the session partway through a batch. This happens with an MQTT 5 broker that sets its own Server Keep Alive, and with our own keep-alive under 3.1.1. During a PUBACK wait that runs past the keep-alive in force, the session should send PINGREQ. When the broker's Server Keep Alive is 0, no ping is wanted. The publish should still finish within its deadline.

Today `feed_mqtt_publish` sends its batch and then loops on `next_packet(s, &p, deadlineMs)` until every PUBACK has come in. The only deadline is the caller's. `send_packet` writes the bytes through the transport and records nothing else. The session keeps no memory of which keep-alive was agreed at CONNECT or of when it last sent anything. A slow broker or a long deadline therefore means a silent client. Under MQTT, a broker may close a connection that sends nothing for 1.5 times the keep-alive, and so it drops us in the middle of the batch.

The keep-alive in force is not always the one we asked for. An MQTT 5 CONNACK can carry a Server Keep Alive, and that value replaces ours. A value of 0 turns keep-alive off. I will set `keepaliveS` from `c->keepalive_s` when CONNECT starts, which covers 3.1.1. Once the CONNACK decodes, I will replace it with the broker's value when one was given. The `Incoming` struct gets a `serverKeepaliveS` field. I use -1 to mean "not said", which keeps it apart from a real 0. Under 3.1.1, or a v5 session that got a 3.1.1 CONNACK, it is always -1. For MQTT 5 it comes from `p.server_keepalive_s`. Whether the mqtt5 decoder reports -1 when the property is missing still needs a look, because whether our own keep-alive stays in force under MQTT 5 depends on it.

For the timestamp, the natural place is `send_packet`. Every CONNECT, PUBLISH and PINGREQ passes through it, so I set `lastSentMs` there after a successful `write_all`. I will not add a separate timer or thread. The wait loop already blocks in `next_packet` with a deadline, so I give it the earlier of `lastSentMs + keepaliveS*1000` and `deadlineMs`. If that read fails with ETIMEDOUT and the limit that ran out was the ping time rather than the caller's deadline, I send PINGREQ and keep waiting. That send updates `lastSentMs` and moves the next ping time forward.

There are edge cases to respect. With `keepaliveS` at 0, the ping time is simply the caller's deadline, so nothing changes from today. A timeout at the real deadline must still end the loop. I also skip the ping when `writeError` is set, since the stream already failed and the loop has to stop, not write again. A failed ping send ends the loop as any failure does. The PINGRESP that comes back is not a PUBACK, so the existing `p.type != MQTT_PUBACK` check skips it. The ping write uses `deadlineMs` as its own limit. One thing that still needs a look is that a write between batches updates the same timestamp, which is the correct behaviour.

The header needs the two new fields, and the comment on `feed_mqtt_publish` should state that it pings. The test transport needs a way to go silent: a pause at a given byte of the script that honours the read deadline. It should sleep until the earlier of the two limits and return ETIMEDOUT while the pause lasts.

The test should pause the broker for about 1.3 s right after the CONNACK, with a 5 s deadline, and then check the last two bytes received. These are the cases it should cover:
- MQTT 5 with a Server Keep Alive of 1 against our 30 should ping.
- MQTT 5 with a Server Keep Alive of 0 against our 1 should not ping.
- 3.1.1 with our own 1 should ping.
- 3.1.1 with our own 30 should not ping.

In every case the single PUBACK must still be confirmed.